Interrupted downloads cannot be continued later. When a download is cancelled or breaks off, nothing about the partial file (the server's version and size, how much is on disk) ever reaches the row, so a resume is impossible. Rows need to be told this state as the download runs, and the test double must capture it so tests can check what rows are told and when.

The base DownloadRow is getting a virtual OnResumeState hook with an empty default. It is called at most every 2 s while bytes arrive, at once when the server names the file's version and size, and at once when the file starts over from zero. A final call comes with partOnDisk false after the unfinished file is renamed onto the target or removed. My test double, RecordingRow, records status text, detail lines, bar positions, Cancel visibility and finished notices, but it ignores this hook. Tests would see nothing. So RecordingRow needs to override it, push each state into the Record under the same Locked guard as everything else, and then run an optional onState callback, the way onDetail and onStatus already work.

The state is only lent for the call, so I store a copy, which means the Record has to hold ResumeState values. A forward declaration is therefore not enough here: this header must include ResumeState.h. The callback runs on the worker thread after the lock is released. That lets a test cancel, or check the disk, at the moment a state arrives without deadlocking against Snapshot. Tests should pin down that the last recorded state has partOnDisk false, that a reset is reported before old bytes are overwritten, and that reports are spaced as promised.